Settings read from the install configuration are taken at any length, and path macros such as #Path# and #currentappdata# are expanded without any bound. A single huge value, or a short one that repeats a macro thousands of times over a long folder, can build strings of tens of millions of characters. That wastes memory and time on something no system path can be. Over-long values should be refused and logged, with the key keeping its earlier value. An expansion that would pass the longest path should leave the result empty and create no folder. Paths exactly at the limit must still work.

Today InitExtensionAction trims each value and hands it straight to setFromKey, whatever its size. replaceAll builds the expanded string in one pass with no idea how large the result will grow. With 5,000 copies of #Path# over a 10,000-character folder, the cost is the product of the two lengths. Neither step is wrong for normal input, but nothing stops input that no path or command line could ever use.

I will give replaceAll a limit and have it measure the final length by walking the matches before it builds anything. It returns false as soon as the running total passes the limit, so the huge string is never allocated. That is better than expanding first and checking afterwards, which would still pay the full cost. When a program path or the install folder is refused, I clear it rather than leave it holding the raw macro, because a path with #Path# still in it would be worse than no path. The #currentappdata# folder must also not be created. In InitExtensionAction, the cursor advance has to move above the new length check. Otherwise the `continue` would skip it and the loop would read the same line forever.

The tests should pin down both bounds. A 32,768-character value is refused with the "value too long, ignored, length=32768" log line, while Path keeps "x" and the following Excute line is still read. A 32,760-character folder plus "\ab.exe", which is 32,767 characters, expands in full. An install folder made of 400 #currentappdata# macros over a 100-character folder is refused: the folder comes out empty, nothing is created, and "#Path#\s.exe" becomes "\s.exe". In that program-path case, the expansion that reaches 20,000 characters survives next to the refused one.